The Python probe module can time second-order and uplift analyses on benchmark bridges, but it cannot time modal analysis or the CQC response spectrum. It also cannot build the modal benchmark's dense bridge or its spectrum. Exposing these would let modal performance be measured from Python on the same model the C++ benchmark uses.

The header declares the probe's PyMethodDef factories: engine_time, bench_bridge, the influence and moving-load timers, and so on. engine_time accepts only "second_order" and "uplift". I want two new factories. One, modal_bench_bridge(target), returns a Model wrapping brq_bench::dense_bridge at or below target free DOFs. The other, modal_bench_spectrum(), returns the EC8 elastic spectrum the benchmark uses. The spectrum has to be an instance of this module's own Spectrum class, because a ModalResult from a Model made here probably accepts no other. So I build it here instead of asking the caller to construct one.

engine_time also gains "modal" and "cqc". For "cqc", modal_analysis runs first but is left out of the timing, so only response_spectrum with CQC is measured. The error message names all four choices. Both factories also go into the probe method table. A test should check that the bridge stays within target, that the spectrum is accepted, and that an unknown what is still refused.